When a search reads a catalogue, the file may be checked and opened more than once. The index lookup checks it, the indexed read opens it again by path, and a whole read inspects it and then opens it yet again. This wastes work on searches over many small catalogues. Worse, the file that is read may not be the version that was checked: if a catalogue is replaced in between, the index can be trusted for contents it does not describe. Each catalogue should be opened once per search, and indexed reads should only ever use the exact version the index vouched for.

Today `read` calls `readIndexed`, which gets a result from `lookup_->find(path)`. It then opens its own `QFile` by path the first time a run of candidate blocks needs reading. If that gives up, `readWhole` starts over from the path. It builds a `QFileInfo` to tell a missing file from something that is not a plain file, opens a fresh `QFile` and reads sequentially. So one catalogue can be looked up, stat'ed and opened several times. Nothing ties the bytes read in `readIndexed` to whatever the lookup checked. A catalogue swapped between the two would be read through a block table meant for another file. The only guard is the check that a run's neighbouring bytes end lines.

I want one opened, stamped file handle that travels with the catalogue. The lookup result can carry the file it opened while checking, and `readIndexed` takes it into an out-parameter. If the lookup did not open it, `readIndexed` opens it for the first run. Either way it compares the file's stamp with `found.stamp` and declines on a mismatch. If the indexed read declines, `read` passes the same handle on to `readWhole` when it holds a stamp, and opens by path only otherwise.

`readWhole` then takes the handle, not a path. Its checks have to come from the handle: missing still gives error 0, not a plain file still gives 75 with "It is not a file.", and any other open failure gives 75 with the handle's error text. A named pipe must still never be read. The handle is const and may already have been read at offsets by the indexed path, so I track an offset and read at it rather than relying on a shared file position. A read failure still reports 57, now with the error the positional read returns.

The header, the other changed files and the pread-style `readAt` helper go along with this. Tests should cover these cases:
- a catalogue replaced after indexing falls back to a whole read and gives the new contents;
- missing and non-plain paths keep their errors;
- a whole read after a declined indexed read still gives every line, numbered from the start, despite the handle having been read at other offsets.